In the UTF-8 mode, a directory entry found through the ANSI calls comes back in the code page and is never converted. A name such as "café.txt" is then shown in the wrong encoding and fails to reopen when the program treats it as UTF-8. Names from the ANSI path should come back in UTF-8 in that mode, like every other name the program holds.

In LocalDirSearch::fetch the wide branch already yields UTF-8. The ANSI branch calls fromSystemAnsi with a literal 0 as the last argument, so cFileName is copied into entry->name in code-page form no matter what mode is active. Everything else in the program treats a held name as UTF-8 while the mode is on. That includes the path given to fileOpen, which probably converts back to the code page before the ANSI open. So an ANSI-found name is shown wrongly and gets converted twice when it is opened. The simplest fix is to pass utf8Mode in place of the 0, which keeps the ANSI branch and only changes the conversion flag. Rewriting the ANSI branch through the wide calls is another option, but the name rule picks ANSI for a reason, so I leave that choice alone. I also update the header comment to mention the conversion.

The test should create "caf\xE9" under a Latin-1 code page, 28591 or 1252, and skip on any other page. It should then list "caf*" both without and with the UTF-8 mode, expect "caf\xE9.txt" and "caf\xC3\xA9.txt" respectively, and reopen each listed name to confirm the round trip.